When the board's settings file (TALLIX.INI) is spoilt and a full run is refused, the watch loop still acts as if that full run counted everything. An upload directory that changed at the same moment is dropped and never counted. Uploads that arrive beside a refused or failed full run should still be updated on their own, so no upload goes uncounted.

Today WatchLoop::fullRun calls actions_.fullRun and ignores the bool it returns. It then sets lastFullRun_ and clears listsBehind_ and dirFilesDue_ no matter what. Clearing dirFilesDue_ rests on the belief that a full run counts everything, including what was waiting to settle. When the settings are refused and the last good ones stay, or the run fails, nothing was counted. The DIR entries waiting in dirFilesDue_ are then lost. I could re-queue them after the fact, but it is simpler to keep the return value and leave that state alone when the run was not made.

Some of the reset should still happen either way. The times are re-read, and fullRunNow_ and boardFilesDue_ are reset, so a spoilt INI doesn't set off a full run on every tick. Only lastFullRun_, listsBehind_ and dirFilesDue_ depend on success. I also want to check that act() still reaches the per-directory updates after a refused full run in the same pass.

In the test fake, fullRun needs to be able to refuse. The test sets both watch times to zero so nothing waits on a delay. It fires cfg-TALLIX.INI and dir1 at the same instant with refusals on. It should expect the full run to be logged and then "update dir1" at the same time.